The print window offers the annual sheet, each term's timetable and tally sheet, and the weekly timetable poster. It has no way to print the plan book (週案) for the week the teacher is looking at. Teachers keep a plan book week by week, so they should be able to print the sheet for the week the main window shows straight from the print window, next to the other sheets.

Today frmPrint takes a reference to a WeekSelection and reads only its dateSelected, so the poster prints the timetable in force on the picked date. The window builds eight radio buttons from a caption table and maps each id to a print routine in cmdPrint_Click. A plan book sheet needs the same date, but as the week the main window currently shows. I want the window to ask for that date at the moment it prints, not hold on to a selection object. So I replace the WeekSelection reference with a std::function<QDate()> that both the poster and the new plan book routine call. That removes the dependency on weekselection.h. The test can then pass a fixed date without building a selection, and the main window can hand over whatever week it displays.

optPrint grows to 9 entries. The loop should run over optPrint.size(), not a literal 8, so the caption table and the array cannot drift apart. The new option sits after a spacing, apart from the poster. It prints landscape through a new report routine. A PDF path will probably want the same routine too.

The test should check that nine captions appear with the new text, and that their accessible names match. The caller that constructs frmPrint also still needs updating to pass the date.